The loud-silence check between aligned words misses a common failure. A word is sometimes aligned into a quiet stretch next to its own sound. That leaves a gap between words that is half quiet and half at full vowel level. The gap's median level stays low, so the gap is not flagged and the word loses its sound.

The check should also catch such gaps. The reverse risk also has to be handled. When the utterance is realigned without that silence, the words may now swallow a real pause that the silence used to cover. In that case the utterance should keep its earlier alignment. Both outcomes matter for alignment accuracy on voices the models fit poorly.

Today words_before_loud_silences flags a gap between words k and k+1 only when the gap's median frame level, level_at_tenths(gap, 5), is above sounding_floor. That floor uses kSoundingAboveDb and kSilenceSpeechLevelDb. A gap whose first half is quiet and whose second half is a vowel at full level has a median near the quiet part, so it passes. I add a second test. The gap is also flagged when it holds kLoudRunFrames consecutive frames (5, so 50 ms at a 10 ms shift) above a "full" threshold. That threshold is the 90th percentile minus kVowelLevelDb (10 dB) in level units, never lower than the existing floor. Requiring a consecutive run rather than a count keeps scattered loud frames from a noisy quiet gap from tripping it. The max with the floor keeps utterances with little dynamic range from flagging everything. Both constants belong in the header, documented with the function.

The wider test will catch real pauses that sit beside a loud stretch, and realigning those without the silence would spread the words over the pause. So I need a measure of that damage. speech_over_pauses takes per-frame speech flags and counts the frames in runs of at least kPauseFrames (15, 150 ms) that are speech but at or below the sounding floor. A stop closure is shorter than that run, so it is not counted. Frames beyond the flag vector count as non-speech. The loop runs one past the end so that a final run is closed. It returns 0 for non-positive units_per_db or empty features, the same as the existing function.

In realign_loud_silences I build the flags from the transition model's phones minus the silence phones. I refuse a realignment when its count exceeds the count for the current alignment, and treat that the same as a failure. The options comment needs to say so too. Tests should pin down three things: a half-quiet, half-loud gap is flagged while its median is low; four loud frames are not enough; and speech_over_pauses counts runs of 15 but not 14, including a run at the end.